When a signal ends a visit, wherever it is noticed, the error log should get exactly one block for it. A hang-up, even one followed by SIGTERM, counts as a lost carrier. Any other signal records that the host ended the visit, with the signal's name and the caller. Today signal endings are not logged consistently, so the sysop cannot tell why a visit stopped.

Today RunDoor holds the whole visit. It catches FileError, logs it, tells the caller and rethrows. A signal that asks for an end surfaces as a ProgramExit thrown from deep inside, such as from the poll waiter or the caller-gone check, and nothing at the top writes a log block for it. Logging at each place that notices the signal would scatter the writes and risk two blocks for one ending. So I move the existing body into an anonymous-namespace Visit, marked [[noreturn]] since it only ever ends by throwing. RunDoor then wraps it and catches ProgramExit once. When signal_number is nonzero, it calls LogEndBySignal; it always rethrows.

A zero signal_number, such as an ordinary exit or the carrier-loss path that already wrote its own block, must log nothing here. Otherwise the carrier block would probably appear twice. Tests should check three cases: SIGTERM alone gives the "host ended the visit" block; SIGHUP, or SIGTERM after a seen hang-up, gives the carrier block; and a normal end adds no block.